Some printers feed paper off-centre, so cheques come out with the text shifted from where it belongs. Users need a per-printer horizontal and vertical correction in millimetres. It must apply the same way to the cheque, the test page and the preview, so they agree.

Today the print device interface lets callers count printers, name them and make one current. Text goes exactly where its position says, and nothing accounts for a printer whose feed is misaligned. If each print routine added its own fudge, the cheque, the test page and the preview would drift apart. So I want one place where the correction lives: the device itself. I'll add a pure virtual that takes x and y in millimetres. makeCurrent's comment will say that choosing a printer resets any correction, so an offset from one printer never leaks onto another. In the Qt implementation, printText adds the stored offsets to m_x and m_y before converting to device units, and makeCurrent zeroes them.

Every implementation of the interface must override the new call, including the recording fake used in tests. The fake should remember the last offset, clear it in makeCurrent and log the call. The printer selection dialog needs correction boxes that load and show the stored values for the selected printer. Tests should pin down three things: makeCurrent clears the offset, setOffset is recorded with its values, and printed text moves by exactly the offset.